Today a Modbus reply counts as valid as soon as its length and CRC are right. That lets a stray or late reply to another request pass for the current one. A read reply should also be checked for the read function code and the right byte count. A write reply should echo the register and value that were written. Any slave address must still be accepted.

Right now checkReadReply accepts any frame of readReplyLength(count) bytes with a valid CRC. It ignores the function code and byte count, and the test even relies on a 7F10FF header passing. checkWriteReply takes only the reply and hands back whatever value it echoes. So a late reply left over from an earlier transaction, if it happens to be the same length, is taken as the answer to the current one. To reject such replies I have to compare against the request. For reads, reply[1] must be kReadHoldingRegisters and reply[2] must be 2*count. For writes, checkWriteReply needs the request: bytes 1 to 5 (function, register, value) must match, and the request itself must be kWriteReplyLength long. I skip the slave byte in both checks, because a module asked at address 0 answers with its own address.

TxD now passes its request to checkWriteReply. Any other callers of the old one-argument form probably need a look. The tests should pin down several cases. A reply from a foreign slave is still accepted. A wrong function code or wrong byte count on a read gives empty. A wrong register, wrong value or wrong function code on a write gives empty. An exact echo, and one from slave 0, still give the value low byte first.